Isopleth tracing is unreliable at the edges. A temperature or pressure step of 0, or one that is not a number, is not refused up front and can give nonsense instead of a clear error. After one failed solve the step stays short for the rest of the curve. A coarse temperature step turns fine once the curve is traced in pressure. Near the end of the range the tracer crowds points or writes the same point twice. When a curve stops short of the critical point, nothing says so. Traced curves should be clean and honest about where and why they end.

Today `calculate_an_isopleth` checks its start but never its steps. With dT or dP at 0 or NaN, `estimate_next_state0` either predicts the last point again or predicts garbage, and the loop runs on that. I want to refuse such steps at the top with a message to stderr and status 1, before any output is attached, so an array caller gets nothing rather than rows. A test can pin that down: for dT of 0 and NaN, the array stays empty, the message mentions "step", and status is nonzero.

The step control in the loop is lopsided. A failed solve halves `stepFactor`, but it only doubles again under `if (stepFactor < 0.001)`. Every failure already breaks at `stepFactor <= 0.001`, so the doubling never fires, and one bad point leaves the rest of the curve stepping in fractions. I will let each converged point double the factor again, capped at 1. That way a shortened step recovers gradually instead of jumping straight back.

The end of the curve needs three separate treatments. First, when a solve fails and the prediction itself lay outside [Tmin, Tmax], the curve is simply leaving the range. The model may have no state there, and halving would only stack points against the bound. So I record the predicted temperature after every `estimate_next_state0` and stop at once in that case. Second, when the factor does run down to 0.001, I want to tell the user where the curve ends, but not in the two expected places. One is near the critical point, where the vapour volume is within 5% of the liquid's. The other is within 0.01 K of either temperature bound. Third, a solve can converge onto the previous point when the tangent turns against a bound of the model. Without a guard, that writes a duplicate row and advances nowhere. I will treat a point within 1e-6 relative of the last, in both T and P, as the end: status 1 and break, before it is kept or written.

In `predict`, the switch from temperature stepping (`rule.typeT`) to pressure stepping takes the pressure step as |dParg|. If the user asked for a coarse temperature step, the pressure phase ignores it and crawls. The pressure step should be at least what the temperature step implies at the slope where the curve counts as steep. So I take the larger of |dParg| and |dTarg| times `kSteepSlope`, which is probably that threshold slope. The fixed 100000 Pa used when `fixedSwitchSteps` is set stays as it is. I considered just scaling dParg, but the maximum keeps small explicit pressure steps intact whenever they are already larger.

This needs `<algorithm>` for `std::max` and `std::min`. It also needs the header that provides `vornex::cfprintf`, probably the Decimal one, so the temperatures and pressures print consistently. Callers matter too. Anderko's retry from its start table currently retraces with a hard 1 K step upward whatever was asked, so up and down traces come out identical. That retry should pass the caller's dT. Its error flag should also be cleared after a successful trace, because trial states refused below the model's lowest temperature are not a failure of the written curve.

The broader test should trace the same ternary isopleth from 700 K with dT of +5 and −5. The second rows should sit at 705 and 695 K. The upward trace should pass 800 K toward the critical point, and the downward one should go below 600 K. No two consecutive rows should repeat, no output should contain "nan", and sampled rows should hold the feed composition and satisfy equilibrium within the precision the rows are printed to.